The rental form is slow to open, and it feels heavy while the user types in it, once there are many clients. Every form rebuilds and re-sorts the whole client list and the name details that tell look-alike clients apart, even when nothing has changed. Any small repaint inside a card, such as a blinking caret or a focus ring, also redraws the card's glass and blurred shadow. The form should open quickly and stay fluid. A client renamed elsewhere must still show under its new name, both in a form already open and in the next one.

Today each FormulaireLocationView builds its own Query<Client> over the context, sorted with nameLessThan on the name. Whenever that query or the waste-type query reports resultsChanged, actualiserListes runs. It pulls both result lists, computes clientDistinctions for every client, rebuilds every SearchablePicker entry, refills the type combo, refreshes contacts and picks the screen. So each new sheet pays for a full sort and distinction pass over all clients. A change to a waste type also rebuilds the whole client picker, and a change to a client also refills the types. The card's paintEvent paints the GlassBackgroundModifier, with its blur radius and shadow, plus the rounded border, on every paint. A caret blinking in a field of the card repaints the card under it, so the glass is redrawn constantly.

For the clients, I want one shared, already sorted list with its picker entries computed once per context, instead of one query per form. I'll put it in a small class, ClientsDuFormulaire, that exposes the clients, the ready-made entries, whether it is empty, and a changed signal. The form gets it through ClientsDuFormulaire::pour(context). This moves the cost out of form opening and lets every sheet reuse the work. The shared object is no longer parented to the form, so its lifetime probably sits with the context. That still needs a look so it neither leaks nor dies under an open form. The header swaps the member type and forward-declares the class.

Next I split actualiserListes into actualiserClients and actualiserTypes, each connected to its own source. The client half drops m_client if it is no longer among the shared clients, sets the entries, restores the selection by data, refreshes contacts (they depend on the client) and calls choisirEcran. The type half keeps the existing rules. A type deleted elsewhere clears the choice, and it is never silently replaced. After the form has appeared, an empty choice takes the first type unless the type was lost. Then it refills the combo and calls choisirEcran. choisirEcran asks estVide() instead of size(). The constructor calls both halves. showEvent used to set the first type itself and then rebuild everything. Now it only needs actualiserTypes, because m_apparu is already true at that point and the same rule fires. The one difference is that it now respects m_typeDechetPerdu, which is probably false on first show anyway. The comment there gets updated to say the type takes the first of its list while no client is chosen for the user.

For the card, I render the glass and border once into a device-pixel-ratio-aware pixmap and draw that in paintEvent. The cache key has to include everything the image depends on: width, height, device pixel ratio, the border colour taken from QPalette::Mid with its alpha, and glass::couleurFenetre(). Then a theme switch or a move to another screen draws fresh. I keep the cache static so sheets of the same size share it. To keep it bounded, I clear it once it holds more than eight entries. Only a few sizes occur in practice.

The risk with a shared list is staleness. A rename must reach the sorted order, the entry text and the distinctions, both in forms already open and in forms opened later. The old per-form query re-sorted on its own. The shared object has to listen for client changes itself and emit changed.

The test should extend the type-to-find case. It renames a client while the form is open and waits until the picker finds the new name. It checks that the old name is gone. Then it opens another form by the new name and checks that the same client is selected.